Several test sources no longer match the project's formatter style. Local structs are packed onto one line, lambdas sit inline inside initializer rows, comments are aligned by hand, and long case tables run past the line limit or wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated layout noise in their review. The telemetry tests and the other affected test files should be laid out exactly as the formatter wants, with no change to any case, value or behaviour.

The telemetry tests build their cases from small local structs named Case. These are declared on one line, for example `struct Case { const char* what; int status; bool drop; };`. The lambdas in NothingIsSentWithoutCurrentConsent open on the same line as their label string. The `failures` table and the OS version table are packed into long rows. The formatter lays all of these out differently. It gives each struct member its own line, puts a lambda on the line after its label, breaks a long declaration before the `=`, and spreads a dense initializer list into aligned columns. So running it rewrites this file every time.

The cause is drift between the code as written and the formatter's rules. The other affected files point the same way. Hand-aligned trailing comments get single spaces, using-declarations are sorted, an empty struct body collapses to `{}`, and some wrapped lines are joined back up to the limit. That looks like a consistent rule set, probably one the project already uses or has just adopted, and not a taste to correct by hand. I would rather run the formatter over the whole test tree and accept its output than hand-edit the few spots that bother me. Hand edits would drift again at the next run, and a formatting-only change is easiest to review when it is purely mechanical.

A few places deserve a closer look because layout can affect meaning. In the Utf8Text test, the bytes `"a\xff" "b"` rely on two adjacent string literals so the `b` does not join the hex escape. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. The lambdas keep their `[this]` captures and bodies unchanged, and the Case tables keep the same entries in the same order. The OS version table is only regrouped into three columns, with its eleven entries unchanged. The comment after the DrumTables struct still trails the closing brace. I'll check that it still reads as a note on the token table.

Nothing outside layout should move. No assertions, test names or values change. The config struct's members keep their defaults and only their comment spacing changes. If any file outside the tests shows up in the formatter's output, it gets the same treatment in this pass, so the tree ends up clean.

For verification, the whole test suite has to build and produce the same results as before, since any difference would mean a layout edit changed code. A second run of the formatter, or its check mode, should then report no differences across the tree. That makes it a lasting rule and not a one-time cleanup.